Today a signature list reaches a file only through shell redirection. The shell empties or creates that file before firma runs, so a run that fails partway, or is interrupted, destroys the list the user already had. We want `-o FILE` (long form `--output=FILE`) for signing. It should replace FILE only when every file was signed and every line was written. Otherwise the old list stays untouched, no stray files are left beside it, and FILE is never signed into itself. The option makes no sense with `-c`.

Right now `run_command` parses the options, dispatches to `sign_command` or `check_command`, and turns a `WriteError` or `std::system_error` into status 1. Output always goes to stdout, so the user has to redirect. That means the destination is truncated up front, whatever happens next. The fix is to have firma own the destination. An `OutputFile` is constructed before signing starts, probably writing somewhere temporary and redirecting stdout. It is committed afterwards only if the run succeeded. If construction fails, for example because the target is a folder, I report "name: reason" with `quote_name` and `reason_of` and exit 1 before doing any work.

Committing needs care. I track a `completed` flag so that a thrown error never commits. I also flush stdout and check `ferror`, because a buffered write failure would otherwise surface only after the rename. When lines were written but status is nonzero, I say "not written, as some files could not be signed" so the user knows why the old list is still there. A failed `commit()` is reported the same way as a failed open.

The file being replaced must not be hashed into itself, for example with `-r .`. The existing leave-out only looks at stdout's identity. Here stdout will point at the temporary file, so I pass the replaced file's identity to `sign_command` as a new `leave_out` vector, which is merged into `BatchOptions`. The options parser also needs the `o:` short option, the `output` long option, the `-c` rejection and the help text. Tests should pin down several cases: a recursive run skips the list, a missing operand leaves "old", a folder target fails, `-c -o` is a usage error, and afterwards the folder holds no leftovers. A SIGTERM during a FIFO read should likewise leave the list as it was.